When a row in the order list is swiped to delete, the delete button appears, but the row's own content does not move aside for it. Text and other parts of the row end up lying under the button, and the row may not come back into place after the button is dismissed. The wanted behaviour matches the device: the swiped row slides left so nothing it shows sits under the delete button. A tap beside the button puts the button away and returns the row to its place without deleting the order.

The order list already has a test showing that a swipe deletes the order both here and on the service. What nothing checks is where the row's content sits while the confirmation button is up. The table view's swipe handling is being moved behind an interaction object that reaches the table through a narrow adapter. The adapter exposes rectOfRow, rowInsetX, canDeleteRow and deleteTitleForRow, so the interaction can place the confirmation control. It still needs a look whether the interaction also shifts the cell's visible subviews when it shows the button, and shifts them back when the button goes.

I want a test that holds the outcome in place, whatever the interaction does inside. It adds one order, swipes the first row leftward by dragging from x 280 to 60, and finds the UITableViewCellDeleteConfirmationControl. For every visible subview of the cell, it converts the frame to window coordinates and checks that its right edge is at or before the button's left edge. Hidden subviews are skipped, since they show nothing. A screenshot against a reference image catches what the geometry check misses.

The return trip matters just as much. A tap at (160, 400), away from the button, should dismiss the control. The cell's window x should then be 0 again, and the order must still be there. That tap must count as a dismissal, not a delete and not a row selection that opens the order; the count check and the missing control cover the first two. Whether the tap also opens the order is not checked, and it probably needs a look.